The stock transfer (allocation) query form loads every record in the chosen date range in one go, together with its totals row. Long ranges can hold many records, so the list should be read a page at a time, with the same rows, totals and column names as now.

Right now TPdtTransferQryFrm hands StockMoveQryFrm the PdtStockDao::GetPdtTransferQry statement. It builds its rows and the totals row as one UNION ALL query, so the whole range comes back in one result. StockMoveQryFrm is switching from ListSql to PagedListSql. So the four movement forms (import, export, loss, transfer) must each supply a paged statement. For this form that means pointing the constructor at GetPdtTransferPaged. It takes the same date pair, so the columns, which include the from and to warehouse names, stay as they are.

A page is keyed on Id, and the row query reads the table with SqlKeyOrderOnly. The totals come from their own statement, with explicit column aliases so the names line up with the row query. The test should read the allocation list one record per page, each page after the last Id, then append the totals. It should check that the result equals the whole query and that the totals statement's field names match the whole query's. It should also cover an empty range, where from is after to.